The sheet window and its sheet pass their state around as text. The current view is a marker string ("21" for the grade view, otherwise the class index) that gets parsed back to a number wherever it is used. The modified mark is "", "0" or "1". The frame's focus permission is the words "いい" and "だめ". Every caller has to know these spellings, and a typo or failed parse fails silently. I want view, modified state and focus permission held as real values. The texts the window's Text4 and Tag show must stay exactly the same.

Today Sheet stores m_viewMarker as a QString. IsGradeView compares it against the "21" text, and ViewIndex parses it with toInt, falling back to kGradeMarker. In frmDocument, SetHighlight and ViewButton take that string and parse it again, checking whether it equals Sheet::kGradeMarker to pick m_command18. Otherwise they hand the number to classButton. BuildStrip walks m_command1, reads each button's "Index" property, turns it into a string, and feeds that back to SetHighlight. The viewMarkerChanged signal carries old and new strings too. Closing the window sets the host's permission to kFocusDenied, then back to kFocusAllowed if the user cancels. It is all text standing in for an int, a tri-state and a bool.

I'll make the int the source of truth. Sheet keeps m_viewIndex, defaulting to kGradeMarker, and emits viewChanged(int, int). ViewMarker becomes derived text, QString::number of the index. That only reproduces "21" if kGradeMarker is 21. The old parsing compared the parsed "21" against kGradeMarker, which strongly suggests it is, but I'll confirm the constant before relying on it. The tag becomes a three-value Mark, with Tag() mapping Untouched, Saved and Modified to "", "0" and "1", and markChanged replaces tagChanged. SheetHost gets FocusAllowed/SetFocusAllowed(bool). The frame still owns the "いい"/"だめ" Tag, so its implementation has to do that mapping.

In frmDocument, ViewButton and SetHighlight take an int and no longer parse anything. BuildStrip clears highlights by looping over class indices up to Sheet::kClassCount instead of reading button properties, then highlights ViewIndex(). SetHighlight keeps its early return when ViewButton yields no button. The viewChanged handler updates the two highlights and sets m_text4 from m_sheet->ViewMarker(), so Text4 text is unchanged.

Anything else that connected to tagChanged or viewMarkerChanged, called SetTag, or used the kFocus constants needs a look, since those names go away. The benchmarks' Host stub moves to FocusAllowed/SetFocusAllowed(bool), and their SetTag(QString()) resets become SetMark(Mark::Untouched). A test should check several things. Switching class to class, and to and from grade, moves the highlight and leaves exactly one button lit. Text4 reads "21" in the grade view. Tag() yields "", "0" and "1" for the three marks. A cancelled close turns focus permission off and then back on.